When a write to the print command is stopped partway, only part of the job reaches the pipe. A later Close that no stop interrupts still ends the command's input, so a command like lpr submits a truncated document. Likewise, if the client dies without closing, the command sees end of input and submits a cut-off job. A job cut short must never be handed to the command as if it were whole, whichever of these ways it ends.

Today Close only refuses to end the input when its own FlushPending fails with ECANCELED. It then marks the outcome abandoned, freezes the command and returns with wait_status -1. But WriteAll can already have returned ECANCELED earlier, when WaitForRoom gave up because of a stop. The bytes it had not written are simply gone. A later Close(nullptr) flushes whatever is still pending, which succeeds, closes input_fd_, and the command submits a partial document. The fix is to remember that the job is broken. I'll set a cut_short_ flag in WriteAll at the ECANCELED point. Close will then check that flag after the flush attempt, instead of looking only at flush_error. That covers both cases, assuming the flush path goes through WriteAll, which I should confirm. The abandoned branch then forces flushed false and flush_error ECANCELED, so callers see one consistent outcome.

The parent-death case is separate. If the client process dies, its pipe end closes and the command reads EOF. Setting SIGKILL as the parent death signal on the launcher kills the command instead. I need to confirm the launcher supports SetParentDeathSignal. The test should start a slow reader with a pipe-filling write and stop it early. It then calls Close with no stop and checks three things: the outcome is abandoned and not flushed, and the process is stopped ('T'). After Cancel, no file named "whole" should exist.